The main window does extra bookkeeping for its modeless information windows. It deletes them by hand in its destructor, and it tags each newly made one with a "dialogId" property. Teardown should rely on Qt ownership alone, and the tag should go if nothing reads it.

The destructor walks windows_ and deletes each entry's data(). Yet Make creates the windows with this as parent, judging by the cases I can see, so Qt's child cleanup already destroys them when MainWindow goes. Deleting a child by hand is legal, because it unregisters from its parent. It is still redundant, and it hides who owns the windows. A defaulted destructor with a comment saying they are children states the ownership plainly. Before relying on that, I need to confirm that every case in Make passes this as the parent.

After the switch, Make loops over app::kModelessWindows to find the matching entry and set "dialogId" on the widget. I need to search the project for readers of that property before dropping it. If none exist, the loop is dead work. A test should open each modeless window, destroy MainWindow, and check there are no leaks or double deletes.